The scores-dialog tests do not reliably check how many rows the player saw. Some cases count the table's rows only after the dialog has closed. Others do not count them at all, including the ordinary game-over case and the view-scores and game-ended cases. Once the dialog is gone, the count no longer shows what was on screen while it was open. Every scores check should report the number of rows visible while the dialog is up, next to the title, the selection and the result. That way one expected string pins down the whole visible state.

Today the `ShowScores` test helper answers the next modal dialog with a callback. While the dialog is open, that callback reads `HighScoreTable`. It collects the text of the selected items, marks any whose visual rect falls outside the viewport as " hidden", and then clicks OK or Cancel. The helper returns the title, the selection and the dialog's result joined into one string. Row counts are checked elsewhere. In the capacity test, a loop calls `topLevelItemCount()` after each `ShowScores` returns, and the tall case calls `ShowScores(150)`, ignores its result, and then compares the count with `tall`. The first test never looks at the count.

The weakness is timing. After the dialog closes, the form may still touch the table, and a count read then does not prove what the player saw. The callback already runs at exactly the right moment, so the count belongs there. I add an int `rows` next to `selected`, capture it by reference in the lambda, and set it from `topLevelItemCount()` before the button click. I start it at 0. If the modal somehow never appears, the string then reads "0 rows" instead of holding a leftover value, and the mismatch is obvious.

For the output I put the count between the selection and the arrow, as " (N rows)". Building it with plain concatenation would work, but I would rather use one format string. I fill title and selection with the two-argument `arg` overload and then chain `.arg(rows).arg(result)`. The multi-argument overload substitutes in a single pass, so if a title or item text ever held a percent sign, it would not be treated as a placeholder within that same call. The chained integer args then fill the lowest-numbered markers left after that pass, which are the `%3` and `%4` markers unless the inserted text adds lower ones. I can't say the same for the chained integer calls if the inserted text itself contains such markers, but titles and scores are probably plain enough.

The separate count checks then become redundant, and I fold them into the expected strings. In the capacity test, the loop over 165 and 3000000000 shrinks to a single expectation per score with "(12 rows)". That matches the `Capacity()` of 12 asserted just before. The first `ShowScores(155)` expectation gains "(12 rows)" too. The tall case now checks the full return value, "Game Over 150 (%1 rows) -> 1" with `tall`. That also pins the title, the selection and the accepted result, where before the return value was thrown away.

In the first test, two stored rows of 900 and 500 plus the new 500 make three rows. So the game-over expectation becomes "Game Over 500 (3 rows) -> 1". The view-scores and game-ended checks, which pass 0 and cancel, also expect "(3 rows)". Viewing or ending without a qualifying entry should show the same three rows and add nothing. The stored-row checks stay as they are and confirm that index 3 stays empty.

What the tests should pin down is that the count is taken while the dialog is visible, and that it equals the capacity when the stored list is longer than the window can show. That holds both at the 200-pixel height with 12 rows and at the 900-pixel height with more than 22. The tests should also show that entering a new score never grows the list past that capacity. No other file seems to need changing for this, though I will still check that no other test relies on the old string format of `ShowScores`.